When erasing over the printed title on the picture, the drag-erase wipes out more of the title than the rectangle actually dragged. Only the part of the title inside the dragged rectangle should be erased, and the rest should stay intact, so users can correct part of the title without losing all of it.

Today an erase drag that overlaps the printed title probably clears the whole title, or at least every part of it that has grey 0x808080 pixels, instead of limiting itself to the dragged rectangle. The title likely gets treated as a single object: once the drag touches it, the whole object is repainted or dropped. I want the erase to paint the form's background only inside the dragged rectangle, with the same result as erasing over empty canvas. I don't want to special-case the title or split it into pieces. The part of the title under the rectangle goes white, and the grey pixels outside it stay. The erase code probably needs a look to make sure it clips to the drag bounds.

The test extends the existing erase test. It counts grey pixels in two column bands across rows 360 to 419. Columns 300 to 399 lie inside the drag and columns 450 to 699 lie outside it. It first checks that both bands hold title pixels. Then it drags from (280,340) to (400,430). Afterwards the inner band must have no grey, the outer band must still have some, and the point (350,430) must be white (0xFFFFFF). That point sits on the rectangle's edge, so the erase has to cover its boundary too.